Several declarations in this header run past the project's line-width limit. MakeUniqueName, PlaySetMoveCell, CopyRecordListField and ParamTableSetCell are each declared on one long line, which breaks the project's formatting rules. It makes side-by-side review awkward and leaves the header out of step with the source files being reformatted alongside it. These declarations should be wrapped to fit the limit, with continuation parameters aligned under the opening parenthesis. No signature, parameter name or behaviour should change. The result should be purely a layout change, so that future diffs of this header show only real edits.

The header declares helpers for sequences, play-set cells and parameter tables. Four of those prototypes sit on single lines that are clearly longer than the width used elsewhere: MakeUniqueName, PlaySetMoveCell, CopyRecordListField and ParamTableSetCell. The companion sources are being brought to a narrower width, probably around 100 columns. Examples there include MakeUniqueName's definition, SendNotice, NotifyItem and a rewrapped comment on CRecord::Copy. If this header is left alone, it no longer matches its own definitions. MakeUniqueName is the obvious case, because its definition is wrapped after the base parameter.

I will break each overlong prototype at the last parameter that still fits on the line. The remaining parameters go on the next line, aligned with the first parameter after the open parenthesis. That is the same style the definitions use, so MakeUniqueName's declaration and definition will read identically. I could instead put one parameter per line, or break right after the open parenthesis. Those would differ from what the formatter is producing in the other files, and they would churn more lines for no gain. Declarations that already fit, such as PlaySetTakeCell and ParamTableGetCell, stay as they are. Comments near these prototypes are already short, so they need no rewrapping.

Nothing semantic can move here: parameter types, order, names and defaults must stay exactly as they are. Otherwise callers or the out-of-line definitions would stop matching. The natural check is that the project builds unchanged and the existing tests still pass. A rerun of the formatter over this header should also produce no further edits. Any other headers with overlong prototypes probably need the same treatment and are worth a look, but they are separate from this file.